On the record/teach panel, the point series in each graph is drawn as unconnected single-pixel dots, which are hard to see against the trace. These series should be drawn like the panel's other plots, and the shared plot helpers should keep no dot-only style that nothing uses any more.

The shared plot helper header offers AddLineGraph, a 1 px pen line, and AddPointGraph. AddPointGraph makes a graph with the same 1 px pen but sets lsNone, an ssDot scatter style and turns adaptive sampling off. That yields bare one-pixel dots with no connecting line. The RecTeachPanel points graphs probably get their look from this helper, and the panel test pins it by checking that Points(g)->lineStyle() is lsNone. Once the panel builds those graphs the normal way, AddPointGraph probably has no caller left. I could keep it in case it is needed later, but an unused styling function in a shared header only invites the old look back. So I am dropping both its declaration and its definition.

Before deleting it, I need to search the project for any other call to AddPointGraph, because a missed caller would break the build. The test should still check that each of the kGraphs graphs has its Graph, Points and Cursor present. The lsNone check goes, since it pins the old dot-only style.